The test covering journal tables that are still open in the DBF viewer calls the import routine directly, passing the option, folder and flags itself. Users never reach that routine that way: they open the import dialog, pick a source, tick or untick "Import dbf files" and press the button. So the test does not show that the dialog passes the user's choices through correctly, and a fault there would go unnoticed. The scenarios should be exercised the way a user fills in the dialog, and each import attempt should be shown to ask for exactly one dialog.

Right now `viewerTablesNotPosted` calls `import(nullptr, Option(option), m_dir.path(), importDbf, true, m_date)` and checks its boolean result. It checks that a refused import returns false and a mended one returns true. It then reads the message boxes caught by `QuorlixMessageRecorder` and queries the centraliser tables. The folder is passed in as an argument, the "Import dbf files" state is a plain bool, and the fifth argument is hard-coded to true. None of this touches the dialog, which is where the user's choices actually come from. The error text the test checks even tells the user to re-run with "Import dbf files" ticked, so that checkbox is the path that matters.

I want one helper, `runDialog(Option, bool importDbf)`, that does what the user does. It stores `m_dir.path()` under `jurnaleimport/loadpath` in `QSettings` so the dialog starts in the test folder. It installs a `QuorlixUiRecorder` and answers the dialog with a callback. Then it calls `run(nullptr, m_date)`, the entry point the menu probably uses, and asserts that exactly one dialog was requested. Inside the callback I find the radio button whose text matches the option, using a small table indexed by `Option` in the order archive, current month, Tarvom, Tarvis. That order has to match the enum, and I still need to check it. The "Import dbf files" checkbox is clicked only when its state differs from the wanted one. The dialog may remember the last state, so blindly clicking could flip it the wrong way.

For the button, I click it only when the dialog has exactly one `QPushButton`, then return `d->result()`. If the dialog ever grows a second button, nothing gets clicked and the result is probably rejected. The test would then fail on the message-box counts rather than silently importing. That is the failure I want. I could instead find the button by its text, but the texts are localised and likely to change, while "one button" states the dialog's shape plainly.

The helper does not return the import's result, so the `QVERIFY(!import(...))` and `QVERIFY(import(...))` checks go away. What they guarded is still covered by what follows. The refused runs must show exactly one box with the expected title and text. The mended run and the re-run from leftover tables must show no boxes, and the row count and concatenated amounts must come out right. The fifth argument no longer comes from the test. The dialog path has to supply it, and I should check what `run` passes there.

Other code needs a look before this works. `quorlix_ui.h` must provide `QuorlixUiRecorder` with `answerDialog` and `requests()`. The import dialog must be shown through that hook so the recorder can intercept it instead of blocking on `exec()`. `run` must read the load path from that settings key. The `QCheckBox`, `QPushButton`, `QRadioButton` and `QSettings` headers go into the test file.

The test should pin down several things. Each call opens one dialog. The radio-button labels and the exact checkbox text "Import dbf files" reach the import unchanged. With the box unticked, a table still open in the viewer is refused with a message naming the table and the editor. With it ticked, the loader refuses the unmended file and names the amount. After mending, both a ticked and an unticked run import cleanly.